When a compound file fails to open, the reader gives back nothing at all. There is no clue which check rejected the file or where in the file the bad bytes lie. That makes a malformed or damaged document hard to diagnose, and it makes the reader act differently from the PE parser, which now names what failed and at what offset. Opening a compound file should report the same kind of result: the failing part and its file offset. The signature check should also accept a starting offset, so that a package appended to a program can be detected at its overlay.

Right now each step of CompoundFile::Open (ReadHeader, ReadFat, ReadDirectory, LinkTree, ReadMiniTables) returns a bool. Open chains them with || and returns std::nullopt if any one fails. Inside ReadHeader, several unrelated conditions are folded into one test. A short file, a read failure and a bad signature all collapse into the same false. So do a wrong byte order and a wrong version/sector-shift pair. A caller can tell "not a compound file" from nothing else, and neither can anyone looking at a damaged file.

The PE parser already returns Parsed<T> with ParseError{what, offset}, so I'll use the same shape. Each step returns std::optional<ParseError>: empty on success, or the failure with its place. Open walks a list of member-function pointers and returns the first error. That keeps one place where the steps are ordered. I'll also split the merged header conditions so each gets its own label and the field offset from the header layout. Byte order is at 28, version at 26, mini sector size at 32, mini stream cutoff at 56. A file too short for three sectors reports m_size as the offset. FAT problems point at the header count field (44) or the DIFAT fields (68), or at the sector that could not be read.

Directory errors need a file offset for an entry id. That in turn needs to know which sectors the directory chain went through. ReadDirectory currently drops the chain after reading, so I'll keep it as m_directory. EntryOffset maps id to SectorOffset of m_directory[id / perSector] plus (id % perSector) * kEntrySize. It returns 0 when the id is out of range, so it never indexes past the vector. SectorOffset replaces the repeated (sector + 1) << m_sectorShift expression, including in ReadSector and ReadStream. In LinkTree, a link to an id past the entries has no entry of its own. The useful place there is the entry holding the bad link, so each pending item now carries the entry it came from. The child of root starts with from = 0. Name length and stream size errors point into the entry at +64 and +120, and the mini stream chain error points at +116 of the root.

The little-endian helpers are being pulled into one shared bounded reader, and the PE and MSI readers already use it. The local U16, U32 and U64 here become thin wrappers over le::ReadU16, ReadU32 and ReadU64 with value_or(0). The old versions indexed the span directly. The new ones read 0 for a place outside the bytes. All current calls are at fixed offsets inside a full header or sector, so values shouldn't change. The parameter widens to std::uint64_t to match.

HasSignature gains an offset defaulting to 0, so existing callers are unaffected. kSignature becomes std::byte in the header. memcmp doesn't care, so both comparison sites keep working. Callers of Open that expected std::optional need a look. They probably test truthiness and dereference, and whether Parsed supports that the same way has to be checked.

Tests should pin specific failures to their labels and offsets. A wrong byte order should give "byte order" at 28. A v3 header with sector shift 12 should give the version error at 26. A file shorter than three sectors should report its size. A directory link past the last entry should report the offset of the entry that held the link, and an entry reached twice should report its own offset. A valid file should still open unchanged. HasSignature should find the signature at a nonzero offset and reject it at 0 when it isn't there.